Every page of an exported schedule PDF carries the same table header and the same fixed footer, and each page draws them all over again, which makes multi-page exports needlessly large. I want blocks that look the same on several pages stored once in the file and referenced from each page. Pages must look exactly as before, and the page number must still be correct on every page.

Most of this work is in the layout and the writer. The layout has to mark the header block and the fixed part of the footer as repeated. The page number stays outside that mark because it differs on each page. The writer then has to draw a marked block once, as a single form, and have each page paint it in order: above what came before it and beneath what comes after it. This makes serialisation heavier. In this file, `write_schedule_pdf` currently keeps the `PdfDocument` and the fonts from `load_pdf_fonts` alive through the synced `platform::write_file_synced` call, although writing bytes to disk needs neither. The fonts are probably a shared resource taken from the layout, so I don't want them held across disk I/O.

I'll move everything up to `document.serialise()` into a helper in an anonymous namespace that returns the bytes. The document and fonts then die when that helper returns, before the file is written. A nested block inside the function would also work, but a named helper makes the intended lifetime explicit. Errors must come through unchanged: font and layout failures pass through `bytes.error()`, and a failed serialise still reports `kPdfSaveError`. I'll also drop the duplicated `base/text.h` include. The test should check that a block repeated on three pages yields exactly one `/Subtype /Form`. It should also check that each rendered page shows the block covering earlier text, sitting under later text, and the page's own text still visible.